The HLA entity list gives an entity a bogus place when another federate publishes a bad Spatial value. A Spatial cut short or otherwise undecodable turns into the neutral record, so the entity jumps to the zero vector and loses its velocity. A Spatial carrying NaN or an infinity in its location, velocity, acceleration, angular velocity or orientation, or an algorithm the RPR FOM does not define, also ends up as the entity's place. Either way a display or model aims at nonsense.

The entity should keep the last Spatial that gave a finite place. An entity first heard with a bad one should not count as placed. Bad values should be counted and warned about rather than silently taken. Huge finite values, such as the largest floats, must still be accepted.

Right now `OxReflectedEntity::spatial()` decodes the object's current "Spatial" attribute on every call through `attributeAs`, and that helper falls back to the record's neutral value when the bytes do not hold an `OxRprSpatial`. `location()` and `velocity()` build on that same decode. The entity therefore reflects only the latest bytes, good or bad. A truncated update puts it at `OxVector64()` with zero velocity, and the existing test even asserts that. Nothing inspects the algorithm or the finiteness of the motion, so NaN or infinities flow straight into the dead-reckoned location.

The root cause is that the entity has no memory of its own. The HLA object only holds the last attribute value, so validating inside `spatial()` cannot fall back to anything, and it would count the same bad value on every read. I'll make the entity keep its own `mySpatial` and `mySpatialTime`, filled in by a method I'll call `takeSpatial`. That method decodes the attribute and rejects it when decoding fails or `OxRprSpatial::hasRecord` says the algorithm is not one the FOM defines, which covers Other, 10 and 255. It also rejects values whose kinematics do not dead-reckon finitely under their algorithm. Otherwise it stores the record and the attribute's time.

`spatial()` then simply returns the stored record, and `placed()` is true once a time has been stored. The entity gets a real constructor that registers a reflect callback on the HLA object, and the destructor removes that callback. Copying is deleted, because the callback holds `this`.

The counting needs care. An undecodable value or one with an undefined algorithm is a malformed update, so it goes to the connection's `countMalformed()`. A decodable value with non-finite motion goes to a new `OxFailureTally` in the list, exposed as `nonFiniteCount()`. That tally warns on OxWarn with text beginning "Entity list: a Spatial of ", at the first drop and then whenever the count reaches a power of two.

The constructor calls `takeSpatial(false)`, so it picks up a value that is already present without counting it. The reflect callback will see that same update and count it, and doing both would double-count. `createObject` then has to pass the list to the constructor. That is why the header forward-declares the list; the list makes the entity a friend so that it can call `dropNonFinite`. `location()` should also fall back to the stored location if the dead-reckoned place somehow isn't finite.

Several edge cases need handling. An empty value should count as malformed. The value 3.4e38 in any field is finite and must be taken, and its dead-reckoned place has to stay finite. A fresh object whose first Spatial is bad must be listed but not placed, and its location must stay at the zero vector. The values of a newly discovered object arrive once more in answer to the request made at discovery, so a bad value may be counted twice per object. The test therefore bounds the counts from both sides: at least the expected number, and at most twice it.

For tests, I'll rewrite the existing cut-short case. It should wait for `malformedCount()` to rise, then check that `spatial().location` and the velocity of 40 are kept. A new test builds one case list covering Other, undefined algorithms, cut and empty bytes, and each motion field set to NaN, Inf, -Inf or 3.4e38. For every case it drives a "known" object that was first placed with a good turning Spatial and a "fresh" object that gets only the bad value. It captures the output and checks the counts, the warning text, a finite location for every known entity, and `placed()` on each fresh one. Known entities in rejected cases should keep the original location and velocity and stay within 1000 m of it. The DIS list probably deserves a matching test for non-finite entity states, which the companion test covers.